The button labels disagree across screens. The intro screen reads VIEW, CODES, SCORE, SETUP, START, QUIT, but the game panel says PIC, SCORES and OPTIONS, and the options box is titled OPTIONS. The same action should carry the same word everywhere so players recognise it. The shared set should be PIC, SCORE and SETUP, which also means the intro's VIEW becomes PIC.

Panel_Game draws three buttons with Button at the Panel_Background, Panel_Score and Panel_Options rects. Their text is "PIC", "SCORES" and "OPTIONS". Option writes "OPTIONS" as its centred heading. Meanwhile Intro_Labels uses "SCORE" and "SETUP" for the same actions, and "VIEW" where the panel says "PIC". Nothing shares a string, so the words have drifted apart. I'll use the shorter forms: "SCORE" and "SETUP" in the panel, "SETUP" as the Option heading, and "PIC" in Intro_Labels. A shared label table would stop future drift, but the panel and intro differ in button count and layout, so plain literals keep this change small.

Shorter words should fit inside the existing rects more easily than before. I still need to check that the "PIC" text fits the intro's first button, and that "SETUP" stays centred on 155 above the 0x2A3A50 rule. Any text-matching code or screenshots that expect the old strings probably need a look. A test should render Panel_Game, Option and the intro, and confirm each button's label matches its counterpart.